When a download fails (an HTTP error, a dropped connection, a refused proxy), the file that was already at the destination is gone: it is deleted before the transfer starts, so a failed update leaves the user with no file at all. The earlier file should stay exactly as it was until a complete 200 answer has arrived, and no partial file should be left beside it. The error for a destination that is a folder should say the file cannot be replaced ("substituir") rather than deleted ("apagar"), with the folder's contents left untouched.

Today the download clears the target before it fetches anything. That is why the refusal for a destination that is a folder reads "Não foi possível apagar o arquivo %1: é uma pasta", and why the failure test, FailureLeavesNeitherTheEarlierFileNorAPartialOne, expects the folder to be empty after each failing case even though "copia anterior" was written there first. So any failure, whether a 404, a cut connection or a proxy 401, destroys the copy the user already had. For an updater that is the worst outcome: a flaky network turns a working install into a missing file.

What I want instead is to write the incoming body somewhere beside the target and move it over the target only once a whole 200 answer is in. A failure then removes only that temporary file, so the earlier file keeps its bytes and the folder lists only versao.zip again. I prefer this to keeping a backup and restoring it after a failure, because a restore can itself fail and leave a gap. Putting the temporary file in the same folder probably keeps the final move a simple rename on one volume. The folder-as-target case still has to be refused before anything is fetched, but the wording becomes "substituir", and the em-uso file inside the folder must stay as it was. The temporary file must also be cleared on every error path, including the proxy one. The command-line tests for baixar check hidden entries too, so a hidden temporary name gives no cover.

The HTTP tests should pin this down. Each failure case should leave target() still holding "copia anterior" and the folder listing exactly versao.zip. The proxy test should end with target() holding patternBody(20000), probably from the earlier successful fetch, and the same single entry. The renamed test should expect the "substituir" message. The baixar command's expected text changes the same way, and its tests for a 404, a dropped connection and a refused connection should also confirm that the earlier destination survives.